A template file that was cut off partway, with its root element never closed, is currently accepted by the template reader and read as if it were the whole document. Such a truncated template should be refused instead, the way other XML files loaded by the toolkit are, so that incomplete data never fills a CV.

Right now CXmlVitaforgeDocReader::Parse hands the text straight to m_root.Load with g_xmlParseDefaults and counts any non-null result as success. The parser is lenient enough to build a tree from text that ends before the root closes, so a truncated template looks valid and yields a partial tree. The toolkit's shared parsing in the XML text-file helpers already refuses unfinished roots and records why in a CXmlFileFault. I'd rather route through ParseXmlText than add a separate root-closed check in this reader, so templates, the professions library and the writer all judge cut-off text the same way.

For now the fault goes unused here. Parse only reports true or false, and exposing the fault to callers can come later. A test should pin down a template whose root element is unclosed, which must be refused. A complete template must still parse. Text that holds a zero before the root closes should probably count as unfinished too.